Sending a ride from the scores window can produce a .sonorail-ride file that a friend's Sonorail then refuses to open. The player only learns this later, from the friend. Before the player picks a save location, a ride that would not be accepted should be refused, with a warning that says why. That way no unusable file is ever handed out.

Right now sendChosenRide gets the rider's name, asks where to save, and fixes up the extension. Only after all that does it build the TSentRide and call writeRideFile. Nothing checks that the encoded content would decode again. A recording that doesn't fit its score, such as one that doesn't end on it, gets saved anyway. The receiving side rejects it later with a reason the sender never sees.

I'll build the TSentRide right after the name is confirmed. Then I'll run it through encodeRideFile and back through decodeRideFile, the same code the receiver uses. That way the sender and receiver can't drift apart, which a separate set of validity rules could. If decoding fails, I show a warning made of the existing `cannot` prefix plus the `why` text, and return before the save dialog opens.

The recording is moved into `sent` before the check, which is fine because `recording` is not used again. The friend-rides test fixture probably needs its music channel to keep playing, so that the recorded ride actually ends on its score. Otherwise the send test would now stop at the new warning. The test should pin down that exactly one save dialog is offered, that the information message follows, and that the file reads back with the ride's score.